The helper that turns the number-of-levels text into a 16-bit setting is declared in the setup header as if other code used it. Only the options dialog itself needs it. It should be private to that file so the public interface stays small and honest.

Right now LevelsTextToInteger is defined in the options form's source file just after the anonymous namespace closes. That makes it an ordinary function in namespace setup, and the header declares it next to ShowOptionsWindow along with a comment describing the conversion: a 16-bit whole number, blanks around and a sign allowed, false when the text does not convert. As far as I know only the form uses it, though I still need to search the project for other callers before I hide it. A plain static would also work. Moving the closing brace of the existing anonymous namespace to just after the function is simpler and matches how checked() is already kept private there.

The header declaration has to go. Its comment moves with the function so the accepted input is still documented. The behaviour itself stays the same. If a test calls LevelsTextToInteger directly, it will stop compiling. Such a test should instead drive the levels field through the form and check the edge cases: surrounding blanks, a leading sign, and non-numeric text being rejected.